When audio arrives through a pipe, its total length is not known, yet the progress line still draws as if it were: the fraction done and the time left are computed against a total that does not exist. For these phases the line should instead show how much audio has been processed so far and how fast, so that piped runs give useful feedback.

Right now `ProgressBar::draw` always builds the line with `progressLine`, passing a fraction and `secondsLeft`. `secondsLeft` is computed from `totalFrames_ - doneFrames`, so it only means something when the total is real. I want to support `start` being called with -1 when the input is a pipe, but with the current code that produces a bogus fraction and time left. The speed, by contrast, depends only on `doneFrames`, the sample rate and the elapsed time, so it stays meaningful. I am adding a separate pure function, `openEndedProgressLine`, instead of making `progressLine` accept sentinel values. That keeps `progressLine`'s contract intact and lets the new format be tested without a terminal. It shows the label, the audio done formatted with `clockText` plus "of audio", and the speed.

`draw` chooses between the two functions on `totalFrames_ < 0`. The speed part is left out when the speed is zero or not finite, which matches how `progressLine` handles the no-time-yet case. The header comment on `start` needs to document -1. Whoever opens piped input must actually pass -1, and those callers still need a look. Tests should check that the line omits the speed for 0 and for infinity, that it includes the "%7.1fx real time" text for a normal speed, and that it matches the documented example format.